Several source lines in the grid, editor page, list controller, save handler, loader, saver and info-text code run past the project's column limit. Long conditional expressions, init-statements and German message literals overflow, so they read badly in side-by-side views and do not match the formatter's output. These lines should be wrapped to fit the limit, with no change in behaviour or in any user-visible text.

In NuggetGrid::markRow, the ternary that builds the tooltip text `why` from NuggetLoader::NotEditableNote sits on one overlong line. So does the ForegroundRole ternary that chooses the disabled text brush. In NuggetGrid::row, the if with an init-statement declares typeItem and tests its ListTypeRole on the same line. The other files have the same problem with long string literals, argument lists and the initializer_list in setTreasureEditable. I only break these lines. In markRow I put the conditional on its own line after the `=` and line the colon up under the question mark. For the if, I move the condition after the init-statement's semicolon onto a continuation line.

The risk is changing meaning by accident. Where I re-split an adjacent string literal, as in notEditableNote and NuggetSaver's error text, the joined text has to stay exactly the same, spaces included. The space before "Spiel" or before "und" must land on the right side of the split. Statement order, the loop over columns and the set of controls also stay unchanged. A test does not need new cases: the existing checks of the not-editable note text, the tooltip and the loaded type should still pass unchanged, and they confirm the strings are identical.